Printing a rich-text or plain-text document is unreliable today. A page shown in a narrow window can hold a table or picture of fixed size, or a word that cannot be broken, that is wider than the window. When that page is printed, the right part of those lines is cut off. There is also no way to print a document, such as a report or a plain text, as a real paper document. Its fonts should come out at their own point size, its lines should wrap to the page, and each page should carry its number centred at the foot, below a blank line. The drawing state the caller set before printing must not change.

Today Draw_Document takes the document's text width, or its ideal width when no text width is set, and falls back to 800 when neither is positive. It scales that width to the printable width and cuts a clone of the document into pages of the printable height divided by the scale. The width it uses is only what the window asked for. The laid-out content can be wider: a table of width 780 in a 580-wide document, or an unbreakable word. Anything past that width falls outside the scaled page and is lost. The fix is to set the text width on the copy, read the copy's layout documentSize().width(), and take the larger of the two as the width to scale. Widening only the copy keeps the document on screen as it is.

The second need is printing at paper size. Scaling screen pixels gives wrong font sizes, because an 11-point font laid out on a screen becomes 15 pixels, which is 11.25 points. I won't adjust the scale afterwards to make up for that. Instead I'll lay the copy out on a private paint device at 1440 dots per inch, 20 per point, so that fonts of whole points resolve exactly. At that device the width is the printable width in millimetres converted to those units. To keep the call simple for existing callers, the choice goes in a small options struct with defaults, TDocumentPages, holding page_width and page_numbers. This path applies only when Page_Width_Mm is positive; otherwise it falls back to the document's own width. Do_Document_Page's comment must say what a document unit means in each mode.

For page numbers I reserve a band twice the height of one line in the document's default font, measured in points and converted to device pixels per point vertically. When the default font has no point size, I use 10. The document's page height shrinks by that band. If nothing is left for the text, the call returns 0. Drawing the numbers goes through the canvas's font and brush, so both must be saved and restored afterwards. Measuring text in points needs a helper in paint_types that measures at a large pixel size, to avoid hinting, and scales the result down.

The recording printer has to record the scale and the laid-out document size per page, and TPrintRecord gains those fields. Tests should check three things. First, that each recorded source width is at least the widest content and at least the layout's size, and that width and height times scale match the printable pixels when no numbers are asked for. Second, that the shown document keeps its text width. Third, for the page-width mode, that there is one number per page, the font size is kept, the long line wraps, and the canvas's font and brush are unchanged afterwards.